The quiz window decides too much by itself. Which panel shows, where the keyboard focus goes after a press, and what a screen reader hears are all worked out inside the window's handlers, next to the engine calls. That spreads them over flags and name-based lookups, and none of it can be checked without driving real child windows. Screen readers also speak names that change on the focused control. I want the window to carry out what a separate model decides for each event: what changed, then the focus, then one announcement. Maximising should not stretch the fixed layout.

Right now `Form1` builds the panels, controls and lines from the design table. It keeps them in vectors keyed by their design name (`byName_`, `labels_`, `buttons_` and so on) and hands them to the `QuizEngine` through an `Adapters` struct. Every press and timer tick runs through a `guarded` template. Around the engine it keeps its own bookkeeping: `loaded_`, `wrongPanelOpen_`, `lastAnswer_`. After each press, `afterPress` and `describeForScreenReaders` work out what a screen reader should be told. So the rules about focus and speech live in window code, mixed with HWND handling. The only way to check them is to click real buttons and read window text back.

I want one place that takes an event and says what follows. That place is the model in `present/form.h`. The window's job shrinks to three steps. `load`, `command(id, code)` and the timer messages each go to the model. The model returns a `present::Update`, and `apply` carries it out before the handler returns. Within `apply`, each `present::Change` goes through `applyPart`, then the focus moves, then the announcement goes out. That order matters. The focus has to land on a window that is already shown and enabled, and the announcement should describe the finished state, not a half-applied one. The `command` handler takes the notification code as well, because a list choice is an event in its own right, not just a press.

I could keep the name lookups and have the model return names. But the design already numbers its parts, so a `design::Part` index into a `Parts` object is cheaper and cannot be misspelled. Every by-name accessor goes, and so do the forward declarations of the Quiz* classes. The tests lose `form->control(name)` and reach windows through `parts().hwnd(Part)` and `parts().line(i)`. The name-to-Part mapping moves into the test helper. Timers no longer get a `TimerAdapter`. The window keeps one running flag per entry in `design::timers` and answers `timerRunning` and `timerInterval` from that flag and the design's interval. `engine()` stays, reached through the model, so tests can still force engine state.

`Accessibility` changes with this work. It now takes the window so that it can make its announcer. Because announcements go out as alerts, names no longer need to change on the focused control just to be heard. `buildAccessibility` stays on the window side, since it registers concrete HWNDs. `report` becomes a member, which gives one path for failure lines.

There are some edge cases. `show` has to run the load step exactly once, before the window is visible. It must refuse a maximised show so the window keeps its drawn size, and it gives the focus to the start button only once the window is active, not straight after `ShowWindow`. A failure inside a handler, such as `sor` overflowing inside the OK button with no quiz mode set, still has to be reported in one line while the window carries on. If the reporting callback itself throws, that probably must not escape a window procedure either. `focusToRestore_` stays for returning focus when the window is reactivated.

I am splitting the source three ways: `form1.cpp` for creation, showing, focus and reports, `form1_messages.cpp` for the message handling, and `form1_apply.cpp` for applying an update. The tests should pin down several things. Every part is still placed as drawn. A press is fully applied, focus included, by the time `SendMessage` returns. Timers start and stop as the model says, with the design's intervals. The failing-OK-button case is reported without the window going down, including when the reporter throws. A maximise request leaves the window at its drawn size.